When a memory card cannot take the camera's default configuration file (for example because it is full), the card still ends up with a "conf" folder that holds no file. Because the folder is there, the card is skipped from then on and never gets the file. The card should be left untouched instead, so that it gets the file once it can.

Today prepareCard returns early for fixed disks and for cards that already have a "conf" entry, whether a real entry or a symlink. Otherwise it calls root.mkdir for "conf", then writeDefaultConfig for conf/bbox.cfg, and ignores both results. If the write fails, the empty folder stays on the card. On the next pass the "conf" entry exists, so prepareCard returns early and never tries again. To fix this, writeDefaultConfig has to report whether it succeeded, so its declaration changes from void to bool. I still need to check its body, and its other callers, which can probably keep ignoring the result.

When the write fails, I remove the folder with rmdir, but only if this call's mkdir created it. That way I never remove a "conf" that appeared some other way. rmdir only removes an empty folder. If a failed write leaves a partial bbox.cfg behind, the folder survives and the problem comes back. So I need to check whether writeDefaultConfig cleans up after a failed write. Tests should cover four cases. A write that fails leaves no "conf" folder. A later call with room on the card writes the file. An existing "conf" is never touched. Fixed disks stay as they are.